Many UI files repeat the same code: get the resource manager singleton, throw "Resource '…' is not loaded." when it is missing, then fetch an ini or texture. The copies have drifted. Some format the message differently, and some dereference a null ini pointer. Every UI file should do this lookup and fail the same way.

In this text file there is a local helper named resourceManager(name). It throws a Debug::Exception with the "is not loaded" message when iResourceManager::getInstance() returns null, and otherwise returns a reference. textureSize and cText::loadFonts both go through it. The cursor, control, fade, scrollbar, dialog, factory and debug-text code carry the same few lines inline. Some of them build the message with string concatenation instead of LMH::format. Several take the result of getIni and dereference it without checking.

I'll move the helper into a shared ui/UIResources.h. It will expose requireResources(name), which returns the manager, and requireIni(name), which returns an iIni reference. Each call site then becomes one line. Here I delete the local function, include the header, and switch both callers to requireResources, which takes the same name argument. A reference-returning requireIni makes findInclude always return true, so any null-ini case has to be handled inside the helper. I still need to check how it handles that.

Tests should check that a missing manager throws with the resource name in the message, and that a missing ini does not silently produce a null reference.